The test sources don't follow one brace and line-width style. Opening braces for namespaces, classes, enums, control statements and `else` sit on the same line, while function bodies already open on their own line. Some lines also run longer than the rest of the code allows, and trailing comments use only a single space. I want these graph, recording and device tests brought into line with the project's formatting rules: braces on their own lines, long calls wrapped, and enums spread one value per line. Behaviour must not change. This matters because a formatting check or reformat should leave these files untouched.

This file tests the graph wrapper and its video window placement. Its function bodies already put the opening brace on its own line. Other braces do not: the anonymous namespace, the test fixture classes such as `WinecompatGraph` and `VideoWindowPlacement`, the `if`/`else` blocks and the range-`for` loops all keep the brace on the same line. The `Order` enum is written on a single line. Several calls are long, for example the `CoCreateInstance` calls inside `EXPECT_EQ`/`ASSERT_EQ`, the string concatenation in `Describe`, and the `INSTANTIATE_TEST_SUITE_P` line. The recording and device test files have the same mix, and both also put only a single space before trailing comments such as `// namespace`. The code is correct but inconsistent, and any run of the formatter would rewrite it. That noise would then leak into unrelated changes.

The cause is that these files were written, or last formatted, under looser brace and width rules than the ones the project now wants. I could hand-edit only the most glaring spots, but that leaves the files half-conforming. The better course is to reformat each whole file to the target style: brace wrapping after namespaces, classes, enums, control statements and before `else`; one enumerator per line; long argument lists broken at a narrower width; two spaces before trailing comments. Then a format check stays quiet afterwards. I'll do the same to the sibling test files that change with this one so the whole test tree agrees.

Some constructs need care so the result reads sensibly, not just mechanically. The short inline `TearDown` override in `WinecompatGraph` stays on one line, because short inline member bodies remain allowed. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its brace on the same line as the lambda header rather than wrapping it. The streamed failure message after `EXPECT_TRUE(EqualRect(...))` should break before the `<<` chain, so the message reads as one continuation. The `interfaces` array of IIDs reflows into aligned columns, which makes the list easier to scan.

Wrapping must never alter tokens. In `Describe`, the concatenation only moves its break point: the `","` literal just moves onto the next line. In the `CoCreateInstance` calls, the class IDs, context flags and `IID_PPV_ARGS` targets stay identical, including the `CLSCTX_ALL` versus `CLSCTX_INPROC_SERVER` choices, which the context-coverage test depends on. The `Order` values and their names in the parameter lambda must stay `StyleFirst` and `VisibleFirst`, or the generated test names would shift. Comments, such as the one about mingw-w64 lacking `__uuidof`, stay word for word.

Beyond these test files, I should probably check whether the project's formatter settings need updating to describe this style, so it is enforced rather than applied once. Other test or source files formatted under the old rules may need the same pass later, but that still needs a look. Nothing in the production code should change as part of this.

For verification, the test binaries must build and run with the same set of tests and the same parameterized names as before. Every test should pass or skip exactly as it did. Running the formatter over these files afterwards should leave them unchanged, which confirms the style is stable rather than a hand approximation.